Loading a BMP picture from a device or a pipe should fail at once with a plain reason. Today the loader opens such a path and reads it: /dev/zero until it fails the BMP check, and an endless pipe up to the size limit. A pipe that never writes could leave the game waiting forever. Anything that is not a regular file should be refused before any reading, with a message naming what it is, such as a device or a pipe.

At present the BMP loader treats any path as a stream. The test for huge and endless inputs relies on that: /dev/zero is turned away by its first bytes as "not a readable BMP picture", an endless pipe with an 8-bit header is rejected for its depth, and an endless pipe behind the largest header the game accepts is read up to the limit before it is refused as too large. That is bounded in memory but not in waiting. A pipe whose writer never writes blocks the read, and a device is never something a player means to give as a picture. The model and learner loaders have the same gap, so I will check the file type first, in the shared file code, the same way for all of them: stat the path, let regular files through, and name the rest as a pipe, folder, device, socket or other non-regular file. Stat does not open the path, so it does not block on a FIFO.

In this test, /dev/zero should now produce "cannot read the picture (a device, not a file)", and the largest-header pipe should produce "(a pipe, not a file)" under the small limit, since nothing is read. The check on first bytes for a long input without the BMP mark is still worth keeping. I will give it an 8 MiB sparse regular file made with truncate, whose name must still lead the message. The 8-bit-header pipe case loses its point once pipes are refused. I still need to confirm that the depth message is covered by tests on regular files. The learner and model tests need matching updates, and a folder should now say "a folder, not a file".